Copybooks written for GnuCOBOL or Micro Focus often use USAGE words the reader cannot handle today. Examples are BINARY-C-LONG, SIGNED-INT, UNSIGNED-LONG, FLOAT-DECIMAL-16/34, PROGRAM-POINTER and COMP-N. COMP-X and COMP-6 are a different case: they are already known as keywords, but the default reading cannot convert them. When reading under -lenient, these dialect usages should be accepted so the rest of the copybook still converts. Records with COMP-6 (unsigned packed) fields should decode to proper numbers, and the user should get a warning that a dialect usage was read.

Today the usageWords table holds only the COBOL 2002/2014 and IBM spellings. Those are the four BINARY-* sizes, FLOAT-SHORT, FLOAT-LONG, NATIONAL and FUNCTION-POINTER. A copybook that says SIGNED-INT or COMP-N therefore has no mapping from word to usage token. COMP-X and COMP-6 are different: they already come through as keyword tokens (tok::COMPUTATIONAL_X and tok::COMPUTATIONAL_6). But the default reading cannot convert them, and LenientTokenFilter::next lets them pass without saying anything.

I'll extend usageWords with the GnuCOBOL and Micro Focus words. BINARY-C-LONG, the SIGNED-/UNSIGNED- SHORT/INT/LONG words, FLOAT-DECIMAL-16 and -34 and PROGRAM-POINTER each get their own token. Both COMP-N and COMPUTATIONAL-N map to tok::COMPUTATIONAL_N, because they are the same usage. Extending the existing table keeps one lookup path rather than adding a second recognizer. BINARY-C-LONG is a plain binary integer size, so isBinaryDialectUsage should include it. The SIGNED-/UNSIGNED- words are their own tokens, and whatever decides their size and signedness later still needs a look. With the list this long, a one-entry-per-line layout reads better than the old packed pairs.

COMP-X and COMP-6 cannot go through usageWords, because the lexer already turns them into tokens before the word lookup would see them. I'll add a small predicate, isDialectKeywordUsage, next to isBinaryDialectUsage. When it matches, the filter emits xxDialectUsage as a warning at the token's position, with the word as the argument. The token itself stays in the stream and is not dropped or replaced, so the parser still sees the real usage. That differs from the GLOBAL case, which skips the token. The warning needs a message entry, and xxDialectUsage has to exist among the error codes. I still need to check that.

Decoding needs a new kind for COMP-6. It has no sign nibble, and a leading zero nibble pads an odd digit count. decodeUnsignedPacked reads both nibbles of every byte and rejects any nibble above 9. It also rejects empty input and anything over 32 bytes (the 64-digit buffer). The record decoder gets FieldKind::unsignedPacked in both ruleMatches and elementary. It reuses the "invalid packed decimal" text, since from the user's view the failure is the same.

Tests should check several things. Each new word in a lenient copybook should yield the right usage. COMP-N and COMPUTATIONAL-N should match. COMP-X and COMP-6 should raise the warning without losing the field. For COMP-6, 0x12 0x34 should decode as 1234, a scale should place the point, and a byte holding a nibble like 0xC should be rejected. Empty input should fail as well.